The source files no longer match the project's formatter configuration. Include groups are ordered and separated inconsistently, one-line function bodies sit on a single line, over-long lines run past the column limit, and trailing comments in struct members are misaligned. Any real edit then picks up unrelated whitespace churn in review. The code should be brought in line with the formatter so that later diffs stay focused, with no change in behaviour.

Right now the implementation file mixes system headers. The two headers under sys/, socket.h and sysmacros.h, sit inside the standard-library block after fcntl.h. The formatter wants them in their own group after the project headers. Device::format() and Device::frame() are written as one-liners, and the ternary that picks captureNumber in plugCamera runs past the column limit. In the header, Handle::node() is a one-liner too, and the trailing comments on Handle's descriptor fields and on Camera's device and retired members don't line up the way the formatter aligns them.

The simplest fix is to run the project's formatter over these files and keep exactly what it produces. Hand-editing toward some other style would only be undone on the next run. I'm moving the sys/ includes into a separate group rather than just re-sorting them, because grouping is what the formatter enforces, and the block still contains everything it contained before. None of this should change behaviour: the ternary keeps the same condition, and the accessors return the same references. No new test applies. What matters is that the existing tests still pass and that a second formatter run leaves the files unchanged. Other source files probably need the same pass, which I still have to check.